Column sums in the fixed-size products are normalized by moving everything above the last nine decimal digits into the next column, which costs a division per column. We want a cheaper normalization that still leaves every column enough room for 16 more word products within 64 bits.

Today normalize calls words::spreadSums, which divides each column by 10^9 and leaves it below about 2.1·10^10. That is far more reduction than 16 more products below 10^18 need. I plan to call words::reduceSums instead, which the schoolbook basecase will also use every kRows rows. It takes only the high 32 bits h of a column. Since 2^32 = 4·10^9 + 294967296, it keeps the low 32 bits plus 294967296·h and adds 4·h to the next column. That is a shift and a multiply, not a division. The remainder stays below about 1.27·10^18, so 16 more products bring a column to below 1.73·10^19, still under 2^64.

The last column must still be zero after reducing. A carry there now comes from a column's high 32 bits rather than from digits above 10^9, so that check needs a look. Tests should multiply operands whose words are all 999999999 across many rows and compare the result with a reference product.